The Pawlane rules tests have drifted. One ordering check in the blinking-bars test looks for the win being shown with an amount that does not match what the tested spin at 7,2,19 with three coins pays. So it does not really prove that the bars start blinking before the win is displayed. The file also spells the event-log type two different ways and no longer matches the project's formatting. I want that assertion to name the real winning amount, the type written one way throughout, and the file formatted like the neighbouring Pawlane tests, which are being tidied at the same time.

The test WinningBarsBlinkAndTheWinComesBeforeItsCountUp evaluates the machine at stops 7, 2, 19 with three coins. It then checks the order of events: WinSound comes before Start Timer3, Start Timer8 comes before the ShowWinnings event, and Timer7 is never started. The ShowWinnings check currently looks up "ShowWinnings 1". The amount that should appear is the pay of the winning spin, which I take to be 5. With the wrong amount, indexOf is searching for an event that is probably never logged for this spin. Depending on what indexOf returns for a miss, the comparison either passes for the wrong reason or fails for a reason unrelated to ordering. Either way it does not test that the blink timer is started before the win is shown.

The fix is to look up "ShowWinnings 5", so the check compares two events that this spin actually logs. I considered loosening it to match any ShowWinnings prefix. That would hide a wrong amount, though, and the point of this test is the sequence around a specific win, so naming the exact amount is stricter and still cheap. The other two checks in that block, WinSound before Start Timer3 and a zero count of Start Timer7, keep their current meaning.

The rest of the file's work is consistency. The file already imports TestMachine with a using-declaration, yet EventLog is written as testing::EventLog in the blinking and starting logs and in the BetsLightTheBarsOfTheLinesTheyOpen test. The holds test file already uses a bare EventLog. I add a using-declaration for slotmachine::testing::EventLog next to the TestMachine one and drop the qualifier everywhere. I prefer this to qualifying TestMachine as well, because it matches how the sibling file reads. It also avoids a bare "testing::" that could be confused with gtest's ::testing namespace.

Formatting comes next. The helper at() that builds the "s0,s1,s2 with coins" message has a line that runs past the formatter's limit, so the " with " piece moves to the continuation line. The table of lines in TheWildStandsForAnySymbolAndLinesPayWithoutTheCoins gets column alignment, so the two rows of stop-and-pay entries line up. The blinking EventLog initializer becomes one string per line, the same as the starting and expected logs below it. None of this changes behaviour, but mixed layouts make the next diff noisier. The holds and simulation test files are being reflowed the same way, so the whole Pawlane test set ends up formatted by one rule.

Edge cases are few. The lastBars slice in the bets test still takes the range from four events before the end up to one before the end, and only its type spelling changes. The blinking expectation after two Timer8 ticks is unchanged: bars 301 and 453 are lit, then unlit. After the rename, the comparisons against m->log must still compile. That depends on EventLog being the same type as the log member, and the using-declaration guarantees it.

What the test must pin down afterwards is the real ordering. The start of Timer8 has to come before the display of the spin's actual winnings. A regression that shows the win first, or shows a different amount, should then fail here rather than slip past. I'll run the Pawlane rules, holds and simulation suites together, since the fixture rename and the new greedy-holds test in the other files share the same support header.